The headless display can only be used by linking it in instead of the SDL display, so one build cannot choose its display when it runs. Tests, benchmarks and tools should be able to pick it with layer_choose_display("headless") or VORLA_DISPLAY=headless. Tests also need to simulate what a desktop user does beyond clicks and keys: moving the mouse, switching to another program, uncovering a window and dragging its border.

Right now the headless back-end defines the same free functions in platform (display_open, display_now_ms, display_window_present and the rest) that the SDL back-end defines, so which one runs is decided at link time. It also calls the window system's input and query functions through display.h directly. I want each back-end to be a driver behind a DisplayDriver table, chosen by name, with input handed to an InputSink and window pixels read through a WindowAccess. This header therefore includes display/display.h for the type and declares platform::headless_driver, so the layer can find it. Its state must also return to how a process starts when the driver closes (clock at 0, no actions, no windows, default screen size), because one process may open it more than once.

The SDL driver already passes motion, exposure and resizing to the window system, but tests can't inject any of these. I'm adding move_mouse, focus_lost, expose and resize. The size given to resize is the frame, meaning menu bar plus client area. The web-reference tool gets the menu bar height from platform::window_menu_height, which probably should no longer be reached directly. So I'm adding menu_bar_height, which returns -1 when there is no window. Tests should check that a resize sets the client height to the frame height minus the menu bar, and that choosing "headless" by name works.